Sampling a formula at many points, as when a curve or surface is plotted, still interprets the flat program's steps one at a time for every point, even after the same program has run thousands of times for the same parameter. On x86-64 builds we want such hot programs to run as machine code instead, with results identical to the steps bit for bit and with branch memory and jumps handled as before. There should be a user-settable count of runs before translation: 0 translates at once, a negative count never. Tests need this to compare both paths.

Today `RunAt` writes x into the parameter, and `run` then marks operands if the parameter changed, loads the letters, and walks `steps_` inside one big loop. That loop body reads operands through the flags, computes the value, and sets `last` and perhaps a slot. It ends by committing the pending branch memory. This is fast for an interpreter, but every point still pays for the dispatch on each step. Programs that are sampled heavily for one parameter are the obvious place to win.

My plan is to split that loop body out into its own inlined `step`, so that both the interpreter and a machine-code path can use it. The translator, in a separate new file, emits x87 code for the plain arithmetic. For steps it does not translate, it calls back through a static `NativeStep(self, e, i, io)`, which runs step i on an io block and hands back 0 or 1. The native code gives back three outcomes. A 1 is a result. A 0 is a failed step. A 2 means a value left the range where plain arithmetic equals the guarded routines. On a 2, the steps must rerun from the start. Nothing of the run is kept before its last step succeeds, so that is sound.

I cache the translation in `native_`. It counts runs since the last `markOperands`, and once `native_.runs` passes `nativeAfter`, `pickNative` either reuses an entry for parameter n or translates. I keep at most 4 entries and drop the oldest, because a surface alternates x and y. If `Translate` gives back null, I set the run counter far negative so it does not retry on every run while the marks stay. `markOperands` has to reset `current` and `runs` and look up an existing entry, and `clearTables` has to clear the cache, because the code refers to slot offsets that would then be stale.

The hot path must keep x and the result in FPU registers, so the inline part moves into the header's `RunAt`. It only covers the case where code is current for `markedFor_ == n`, only the variable is read, and evaluation is not complex. That part sets the parameter itself and calls the native code. When the outcome is not 1, it hands off to `runAtAfter` with `tried` and the value. In that case `runAtAfter` must not write the parameter a second time, and `run` must not call the code again. That is why `run` gains `tried` and `triedValue` with defaults, so `Run` is unchanged. `commitPending` is private and not inlined, so the header gets a thin `commitBranchMemory` wrapper. I also rename `emit` to `layOut`, since "emit" now reads as the machine-code emitter.

Edge cases: when `nativeAfter` is negative, nothing is ever picked. When it is 0, translation happens on the first run, because `runs++ >= 0` holds at once. On outcome 0 the run fails the same way the steps would. If a letter other than the variable is read, the header path is skipped, but `run` may still call the code after `loadLetters`. Builds without the assembler or on another processor must simply get null from `Translate`. I still need to check that `NativeAvailable` reports this.

Tests should run the existing tree-versus-program comparison both ways, with `nativeAfter` at -1 and at 0, over the tree and its derivative. They should also check that the values agree bit for bit at points including tiny values and negative ones. The settings must be restored afterwards, since the count is a global static.